The rules that decide what is system content and what is user content can be fooled in two ways today. An overlay mount shows the content of its layers, but it is judged only by where it is mounted, so an overlay whose upper layer sits in /etc can be treated as a user's content. Every home of a person in the password database also counts as user content wherever its path leads, even when it is /etc/x or a link into /etc. System content has to stay system content in both cases. Homes below /home and /var/home must keep working as they do on atomic desktops.

At present the layout gets its places from NamedPlaces: the system places, the holders ("/" and "/home"), every home of the password database, and userHomes, which are the homes of people rather than system accounts. Each userHome becomes a user region with no further check. A region records an owner, either a mount index or -1 for a named place. kindOf picks the nearest region at or above a place, lets System win at a tie, and can leave out the regions of one owner. Nothing in this model knows that a mount can show content from somewhere other than its own file system.

That gap leads to the first problem. An overlay mounted at /run/media/<user>/x, or inside a home, looks like user content, yet its layers may be /etc. The rule I want is that a mount showing other places is system content if any of its sources lies in system content, holds system content, or cannot be resolved. I'll add StackedMount, which holds a mount id, the source places, and a known flag. sourcePathsOf reads an overlay's lowerdir, lowerdir+, datadir+ and upperdir from its options and undoes the escapes. It returns nullopt for a plain mount and an empty list for an overlay that names no layers. stackedMounts takes a placeOf callback so path resolution stays outside this code and can be faked in tests. A relative path, or a path that resolves to nothing, sets known to false, and the mount is then treated as system content. I'm choosing to fail closed here because guessing would be worse. The showsSystemContent check gets the mount's own index as owner, so a mount does not count its own user regions when judging itself.

The second problem is homes. A home path such as /etc/x, a home reached through a link into /etc, or a home that does not exist yet and that someone else turned into a link, should belong to no one. The rule is that a home counts as the person's only when its path, with links followed, reaches a real folder owned by that person, and that folder lies in no system content. Ownership needs the file system, so the owner check belongs in SystemPlaces, which still needs a look. Layout only receives the resolved places and tests them against system content.

There is one exception. On atomic desktops /var/home lies under /var, which may be system content, and those homes must still work. For that I add desktopHomes (/home and /var/home as a walk reaches them). A person's home below one of these is not rejected for lying in system content.

Deciding which homes count needs a layout that already contains the system regions, including the stacked mounts judged as system. Those judgments in turn shouldn't be shaped by the homes themselves. So make builds in two passes through a private makeWith that takes a vector<bool> isPersons. The first pass leaves the homes out. Each candidate home is then checked against that pass, using kindOf with exceptOwner set to kHome. The final layout is then built with only the accepted homes. Named regions get kNamed = -1 and home regions get kHome = -3. The value -2 stays the default meaning "exclude nothing". I also have to include <functional>.

Tests should cover several cases. A home at /etc/x must not be user content. A home whose resolved place lands in /etc must not be either. A home under /var/home must still be user content when /var is system. An overlay with its upperdir in /etc, mounted under /run/media/<user>/, must be system. An overlay with a relative or unresolvable layer must be system. An overlay whose layers are all user places must stay user. sourcePathsOf should be checked on escaped paths, on lowerdir+ and datadir+, on an overlay with no layers, and on a non-overlay mount.